Today each consumer of the explorer puts together its own way of asking the user. The session builds a clock, an event pump, a prompter, a progress box and an overwrite asker one by one and hands them to the document. The device dialog falls back on a private prompter of its own, and the program editor takes a long environment of fakes. The wanted outcome is that the document, the views and the editors all ask the user through one shared object that the session owns. A screenshot run should still print its messages on standard error instead of showing boxes. That way tests can script all of it in one place.

Right now the session header declares two helper classes of its own. CStderrPrompter prints messages to standard error and answers No or Cancel. CMainWindowProgress lazily creates a CDialogAnimate over the main window. The session then holds a CSteadyClock and a CWxEventPump built on it, a unique_ptr<VelkPrompter> that the constructor fills with either a CWxPrompter or the stderr one depending on options.screenshot, the progress box, and a CWxOverwriteAsker. The document gets all of these through a CVelkDocSeams bundle, together with WxPostToUi. Each window that needs to ask something either gets a prompter pointer or makes one, as CDialogDevice does when its pointer is null.

The root problem is that "how we talk to the user" is spread across half a dozen members and several ad hoc fallbacks. Every new consumer has to be threaded the right subset. The program editor needs a wait target, guard, prompter, pump and confirm override. So I want one service object, CWxUiServices, that owns the boxes, progress, write confirmation, timers and the event loop. The session then keeps a single ui_ member built with the main-window getter and a mode: Boxes::kShown when there is no screenshot, Boxes::kOnStandardError otherwise. That moves the stderr behaviour and the progress box out of this header into the service. Its includes for the clock, the event pump, the overwrite asker and the prompter give way to uiservices/wx/CWxUiServices.h, and the CDialogAnimate forward declaration goes away. GetUi() exposes it so the frame and dialogs can take a VelkUiServices&.

I could instead keep the seams struct and just add fields. That leaves every caller still assembling fakes and lets optional-pointer fallbacks like the one in CDialogDevice survive. A single reference removes the null case entirely. CDialogDevice then simply calls ui_.ShowMessage.

Some things have to change alongside this. The CVelkDoc constructor now takes backend, ui, clipboard and preference. CMainFrame's Services probably needs the ui instead of the prompter, which I still need to check. The program editor's constructor now takes the ui, and its commit timer lives on the model behind the service's timers. Member order matters. ui_ captures this and calls MainWindow() lazily, so it must be safe before frame_ exists. It is also declared before the clipboard, and the document, which uses it, is only built in the constructor body. The clipboard stays separate because it depends on the active view, not on the main window.

Tests should pin down the screenshot switch: with a screenshot the messages go to standard error and questions get the cautious answer. They should also cover the editor's commit timer. With a scripted service, the timer is registered with a 500 ms delay. Advancing 499 ms sends no dump, and one more millisecond fires it exactly once and stops it. The test's Pump also has to run what the editor posted to the service, not only wx's pending events.